A saved generator style of 4 is rejected today, even though the live generator style accepts 0 through 4. A settings record whose current style is the highest value therefore cannot be saved and restored consistently. SavedGenStyle should accept the same range as GenStyle.

The field table kFields gives GenStyle the range 0 to 4 but SavedGenStyle only 0 to 3. The validation function that builds the "an index outside its table" message has the same mismatch: it checks GenStyle against 0 to 4 and SavedGenStyle against 0 to 3. SavedGenStyle is probably a stored copy of GenStyle, so it has to hold any value GenStyle can take. Otherwise, stashing style 4 produces a record that the bounds check flags. The right fix is to widen the saved range to 4 in both the field table and the validation. Narrowing GenStyle instead would drop a style that is otherwise valid.

Both places have to change together, or a value accepted by one would be rejected by the other. I still need to look for any other spot that hardcodes the saved style's upper bound, such as serialization or a clamp. A test should check that SavedGenStyle = 4 passes validation and round-trips through the field table, and that 5 and -1 are still rejected.